Packing a guide into a zip archive needs to be stricter and more faithful.

Today a member name with a tab or line break passes. A pipe can leave the write waiting. A device or a /proc file can be packed. A link that is listed as a plain file can reach outside the guide's folder. Two files can be given the same name. File permissions are lost, so a packed script no longer runs after unpacking. When an old archive is updated, its members are copied without checking, whether they have unsafe names, are links, or fail their checksum.

The wanted outcome is this. The write refuses such input and names the reason. Unsafe old members are dropped and listed. Permissions are kept. A damaged old archive is left untouched unless the user asks for a fresh one in its place.

The test for the writer checks rejected input and the checks on member names. `issafemembername` today refuses an empty name, a leading slash, a backslash, and what the segment check catches. It lets control characters through. The writer's `uptodate` compares against a `QFileInfo`. Whatever checks old members get when they are carried over, the tests do not pin any of them down yet.

The writer side is changing in several ways. Control characters now count as unsafe. Input must be a plain file, read through what is probably a shared plain-file helper. Old members are vetted by `unsafemember` and read whole by `damage`. I want the tests to fix each of these behaviours.

I extend `failureKeepsOldArchive` first, since it already proves that a failed write leaves the old archive byte for byte and adds no stray files. The setup gains several things: a fifo `g/pijp` made with `mkfifo`, which is why I include `sys/stat.h`; a link `g/l.txt` pointing to `../buiten.txt`; and `g/map/a.txt`. There are new rows for a tab in the name, a pipe, `/dev/zero`, `/proc/self/environ`, the link, and a second file under the name `b.txt`. Each must fail with its message and leave `damaged` false. The tab must show as the visible control symbol U+2409 in the message. System paths can only be asked for as outside files, so the row's path is taken as absolute when it starts with '/'. Relative paths are resolved with `at()`, and the outside flag goes into the member as its third field. The final directory listing must include `QDir::System`, or the fifo would not appear, and the expected list grows by `l.txt` and `pijp`.

Then come new tests. `keepsPermissions` writes a 0755 script and a 0640 text file. It then expects the stored modes 0100755 and 0100640, that is, regular file plus permission bits. `dropsUnsafeOldMembers` builds an old archive with a set of other members. One name climbs out, one is rooted, one holds a drive, one a backslash, and one a line break. One is a symlink to /etc, next to a folder entry and good members. After the update, `count` must be 1, so only new members are counted. `dropped` must list each bad member with its reason, the line break shown as U+240A. Both `unzip -t` and our own reader must accept the result. The kept names must stay in order, with the new member last.

`damagedOldArchive` corrupts one member in three cases. A kept member or an up-to-date member must refuse the update with `damaged` set and a message naming "… klopt niet". The archive's bytes must stay the same and no temporary file may be left behind. Then `zipmode::renew` must produce a clean archive with only the new members. A damaged member that is being replaced anyway must not block anything. That case guards against reading members we are about to discard, and it is also why an up-to-date member still gets read: it is kept, not rewritten.

The helpers used here are `unziptest`, `makezip`, `damagemember`, `filebytes` and `readzip`. `unziptest` is leaving another test file, so the helpers probably belong in a shared `ziptools.h` that both tests include. `makezip` needs a way to mark a member as a link. `readzip` has to expose names, data, modes and a `bad` string. Finally, `safeMemberNames` gains rows for a tab, a line break after a slash, and the C1 character U+0085. They make sure the control check covers more than ASCII.